Every solitaire game that reads its options from the rules dialog repeats the same boilerplate. Gate has a hand-written reader that maps each rule name to a field. It also has a second routine that copies those values into the play position one at a time, its own recycle-limit check, and a hotspot routine that re-does the common clearing and pause handling. Forty Thieves and Top Card repeat the pattern. Gate should declare its rules once and rely on the shared tableau machinery for reading, storing and checking them, with no change in how the game plays or scores.

Right now `GateRules::Read()` builds a `RuleValues` for `GateGame::kGameNumber` and fills a struct by hand. "Recycles" and "StartCard" are read as numbers, and the three check boxes are read through `On`. `GateGame::ReadRules(Position&)` then copies four of those values into separate `int32_t` members of the position. A header comment explains that a whole `GateRules` was not embedded because its `bool` members would bring padding along. The recycle test exists twice, once on `GateRules` and once on `Position`, with the same unlimited-or-below-limit logic. `RegisterHotspots` clears `pickups` and `dropTargets`, bails out when paused or over, adds the waste, post and column pickups, and finally calls `AddPlaceTargets`. Only the middle part is specific to Gate.

I am turning `GateRules` into a plain record of `int32_t` fields with a `kFields` table of `tableau::RuleField` entries that pairs each member with its rule name. The three check boxes are flagged as such. Storing everything as `int32_t` removes the padding concern, so `Position` can inherit from `Rules` directly instead of mirroring fields. The shared base can then read and copy the rules generically, which is why the `ReadRules(Position&)` override goes away. Inside the game, `ReadRules()` returns a `Rules`. `PlaceAt` and `Position::RecycleAllowed` both call `tableau::RecycleAllowed`, so there is one definition of the limit test. I prefer this to keeping the per-game readers and only trimming them, because Top Card and Forty Thieves move to the same scheme and a single field table per game is what removes the duplication.

For hotspots I override only `AddPickups`. That assumes the base's registration still clears both lists, returns early when paused or the game is over, and adds place targets afterwards. I still need to check that it does, because otherwise Gate would lose drop targets or accept drags while paused. `movePartial`, `filledIn` and `fillFromWaste` become integers, so tests such as `rules.filledIn` in `GetScoreFactor` and `StartFoundations` keep working as truthiness checks. `startCard` now also lives inside the position, which should be harmless but should be confirmed against record and undo handling in `RecordFields` and `AcceptRecord`.

A test should pin down four things. First, stored dialog values come back through the new reader exactly as before, and out-of-range values read as the default. Second, an unlimited recycle setting always allows recycling, while a finite one allows it only while `recyclesUsed` is below the limit. Third, no pickups or targets are registered while paused or after the game ends. Fourth, the score factor for each rule combination is unchanged.